The UI tests wait on the app in many places with their own hand-picked time limits. In this file that is 3000, 5000 and 10000 ms, and elsewhere it is 2000, 8000 or 9000 ms. On a loaded machine the demo queue manager answers late. A short wait then gives up early, and the test fails with a confusing assertion instead of simply waiting longer. The scattered numbers are also hard to reason about. I want these ordinary "wait for the reply" waits to share one generous, central limit. Each call site should stop carrying its own guess.

In this file, Prepare, ListsRefreshed, After and WalkCase all block with PumpUntil until a dialog's DM_REQUEST_SENT flag clears. ListsRefreshed also waits for DO_LISTS_WAIT to clear. Each call passes its own timeout. The list refresh in Prepare uses 5000. The editor panes in Prepare and After use 3000. ListsRefreshed and the wait in WalkCase use 10000. A comment in WalkCase already says it: "a loaded machine answers late". So the numbers are guesses about how slow the simulated server might be, and the smaller ones are the most likely to run out on a busy box.

The cause is that the limit lives at every call site rather than in one place. The value of a request that has not been answered yet is not something each caller knows better than the helper does. When a wait times out, the test carries on. In Prepare and After, the next thing is another Command or a PumpAll. That second command lands on a window that is still waiting for a reply, and per the WalkCase comment such a window takes no command. The failure then shows up somewhere downstream and tells me little.

Raising each number in place would just spread the guessing further. The helper already has a default argument. So I drop the explicit values here and rely on that default. I also raise the default in the helper's header from 10000 to 20000. Every "wait for the answer" site then shares one limit that I can tune in one place. The cost is that a genuinely hung request now takes up to 20 seconds to be reported. That is acceptable for tests, because PumpUntil returns as soon as the condition holds. A healthy run is no slower.

The same pattern appears in the other test files. WalkAnswered uses 8000. FocusOn and DialogCommandOn use 10000. Several AppCommands tests use 2000 or 5000. OpenFirst uses 9000, and AppDemoExpanded uses 5000. All of these go to the default as well. I leave the one wait in OpenFirst that asks for more than three list rows at its explicit 20000. That is the new default anyway, and it reads as deliberate. Waits that check for absence or short settling, if any exist, should keep explicit values. Those I still need to look through before touching them. The new SetClock and NextTick helpers sit beside this work. NextTick also uses the default wait.

One edge case is that the DebugWnd test detaches writer threads when its wait fails. A longer default only gives them more time, so that logic still holds. Tests that assert on PumpUntil's result, such as the status text in OperationalErrorsGoWhereTheirFlagsSay or the MQPUT window lookup in the fields tests, keep their meaning. They just tolerate a slower server.

No new test is really needed. What matters is that the whole suite passes unchanged on a normal machine. Under load, walk cases that hit a timed-out reply in Prepare or After should now wait it out. It would be worth running the suite with CPU pressure to confirm the spurious failures go away. I would also confirm that total run time on an idle machine does not grow.